When the canvas view is reset to fit or fill, the canvas is centred exactly in the widget. If the margins around it come out odd, for example a 100×100 picture in a 1001×801 widget at 1:1, the canvas corner falls on a half pixel. Every pixel of the picture is then drawn blended into its neighbour, so a 1:1 view looks blurry. A reset view should put the canvas corner on a whole widget pixel while keeping it centred as closely as possible.

Today `CanvasView::resetView` builds `baseMatrix_` as a scale by sx, sy, followed by a translate of (1 − sx)·canvasWidth_·0.5/sx, and the same for height. That is a scale about the canvas centre, so the canvas centre lands exactly on the viewport centre. The trouble comes when the free space on either side is an odd number of pixels. The offset then has a fractional half, the canvas origin sits between two viewport pixels, and at 1:1 each texel straddles two screen pixels and gets blended.

I want to compute the left and top offsets in viewport pixels as (1 − sx)·viewportWidth_·0.5 and (1 − sy)·viewportHeight_·0.5, then floor them. The translate then has to convert those back into the units the matrix expects by dividing by rx·sx and ry·sy. Flooring rather than rounding is consistent, and it moves the canvas by at most half a pixel toward the top-left. When the canvas is larger than the viewport in fill mode, the offset is negative. The floor still gives a whole pixel there, just a little further out, which is fine. scaleX_, scaleY_ and zoom_ stay as they are, so fitZoom and the scale checks are unaffected. I need `<cmath>` for `std::floor`.

The test needs a row with odd margins: a 100×100 canvas in a 1001×801 widget, expected at zoom 1. The existing centre check has to allow the half-pixel shift, so its tolerance becomes 0.51. A new check for every row should require that `mapToScreen(0, 0)` is within a tiny epsilon of its rounded value, so the corner lands on a whole pixel. The 100-pixel span check stays, confirming the scale itself is unchanged.